Several rough edges in the maintenance screen's rule grid need fixing. After a search, the matching rule should be current and focus should return to the rows. When a cell opens for editing, the editor should be in view and wide enough to show a whole code. Picking a drop-down value with the mouse, or changing the description, should save correctly through Confirmar, with focus back on the rows. Qt's own dialogs and context menus should appear in Portuguese. Drop-downs should show their longest item in full. Cell text that is cut off should appear whole in a tooltip. The base page should use the rule grid's column widths.

The maintenance tests cover typing into the rule grid, but only loosely. GridTyping opens the editor with F2. It selects the text if the editor is a QLineEdit, or a QComboBox with a line edit. Anything else is silently skipped, and the test then types keys and checks the stored value after Tab. Nothing checks that the editor is visible, that it is wide enough, that a mouse pick from the list works, or that an edit survives Confirmar. The delete test ends once the reloads are verified, and never looks at where the search leaves the record or the focus. I want the tests to pin down these user-facing gaps before I fix the screen and the grid.

For the search, I extend the delete test. I move to the first rule and put focus on the page control's tab bar, which is where a tool-button click tends to leave it. Then I answer the lookup with Rule4 and click sbtProcurar. Afterwards the current NRSEQCONSISTE must be Rule4, and the window's focus widget must be dbgBloqueados. If focus stays on the tab bar, the user has to click back into the rows. The screen code behind sbtProcurar probably needs to set focus on the grid after it locates the rule; I still need to check how it does that now.

In GridTyping, I make a missing line edit a hard failure instead of a silent skip. I also check that the editor's left edge maps inside the viewport and that its width is at least the advance of "0000". That catches editors placed off-screen or squeezed in wide or narrow columns. Keys starting with '!' mean a mouse pick: I open the popup, click the matching item's visual rect, and wait until the list hides. A new saved field, empty by default so existing rows stay valid, triggers Confirmar. It then checks that no message appeared, that the server holds the value, and that focus is back on the grid. I add two rows: "Ambos" picked on IDENTRSAIDOP, which must save as "T", and "Revisada" typed into DSCONSISTENCIA.

DSCONSISTENCIA is probably the last column, and that brings up an edge case. With the grid's new Tab handling, Tab past the last cell can move on to the next rule. When the current NRSEQCONSISTE is no longer Rule2, I go back to it before comparing. Otherwise the test would read the wrong row.

A separate test covers the Portuguese and whole-text requirements. It installs Qt's translations, which the host code has to provide, and requires that step to succeed. Ctrl+Delete on the grid must bring up a message box whose buttons sort to Cancelar and OK. The standard context menu of edtCdImposto must contain Desfazer and none of the English names. For each grid column, dbgPadrao's width must equal the rule grid's. For each column with a pick list, the combo's view must be at least as wide as its longest item. Finally, a tooltip event on the CDFISCAL cell of the first rule must show the cell's full text. The comment notes this text is "1 - Operações com Crédito do Imposto" in a 77-pixel column, so the text really is cut off there.

Most of the fixes will probably land in the grid's editor placement and combo sizing, its tooltip handling, the screen's search and confirm code, and the translation setup. I need to confirm each one against those places as I go.